The picture can only show the waveform and its spectrum on a linear scale, so weak echoes, sidelobes and the spectrum's tails all sit flat against the axis and cannot be seen or read. I want a "Шкала в дБ" view, with a `--db` switch on `render`. In it the waveform is drawn as its envelope from 0 to -60 dB of its peak, and the spectrum from 0 to -80 dB. Zooming and the pointer readout have to work in this view and give their values in dB. It changes only how the plots are drawn: every figure the run writes must stay byte for byte the same as without it.

At present ShownPlots keeps, for each plot, the data it was drawn from (the waveform in 2N-sample layout, the spectrum in N columns), its caption, its span and the picture size. TimePlot takes only a caption and draws from Signal. Retain likewise takes only which plot it is, the caption and span, and copies Signal. The readout reads the raw sample or the column's modulus, and PlotReadout works out and caches each plot's peak itself. Nothing records whether a plot was drawn linearly or in dB, or what value it drew at full height, so a zoom or a readout could not match a dB drawing.

The dB time plot needs the envelope, not the raw samples, and the envelope comes from one transform of the waveform's own spectrum. So TimePlot has to know which waveform it is drawing: Signal or a copy the run set aside. It also has to know which spectrum goes with it and which way that spectrum relates, either forward as the waveform's transform or as the spectrum the waveform is the inverse transform of. I pass both in and add KeptSpectrum to fetch the spectrum the run kept from its spectrum plot. ShownPlots records spectrumOfWave so a later zoom knows it can rebuild the envelope with one transform. Recomputing the envelope with a full forward transform on every zoom or hover would work, but it wastes time when the drawing already had it.

Retain now takes the buffer, the scale drawn at full height, and the envelope. While the run still needs Signal, which is the first plot, it copies it. After the last plot it takes Signal over, and a set-aside buffer it also takes over. The envelope is kept only where memory can be spared. When it cannot be spared, hasEnvelope stays false, and a zoom in the dB view works the envelope out again. The readout then has no value: Readable should return false for the time plot when waveDb is set and there is no envelope. envelopeExact marks the case where the kept envelope is Envelope(wave) bit for bit, which the measures need if they are to reuse it.

Storing waveDb, spectrumDb, waveScale and spectrumScale, with Db() and Scale() accessors, means the readout no longer computes peaks itself, and the Refresh and PeakOf cache goes. A value of zero must read as minus infinity dB and show "< floor дБ" rather than a number. Also, 0 dB must not print as -0.

Elsewhere, the CLI has to parse `--db` as render-only and mention it in the usage text. The scenario test that used DbScale as an unknown key needs another key now. The key test pins the promise itself: rendering with and without `--db` gives identical wave, spectrum, ledger and measures files, while the bitmaps differ.